Several source files, this test file among them, do not follow the project's agreed code layout. Some lines run past the column limit, line breaks around `=`, `+` and `?:` fall in different places from one file to the next, and one-statement functions are laid out differently in different places. The wanted outcome is that every touched file reads exactly as the formatter would produce it. Then a formatting check passes cleanly, and later reviews show only real changes, not layout noise. The code's behaviour must stay exactly the same.

In this test file, three spots don't match the layout the rest of the project is moving to. In `SelectionOutlineMarches`, the `EXPECT_EQ` that samples the red corner handle puts both `shot.pixel` coordinates on one overlong line. In `DialogsShowTheirCaptionsInFull`, the `dialogs` vector of name/dialog pairs is wrapped in a style the formatter would not choose. The screenshot save under `TESSARO_SCREENSHOT_DIR` builds its file name as one very long concatenation. The other files have the same kind of drift: one-line bodies like `zoomText`, `frameRect` and `languageFilePath` spread over braces, `=` left dangling at line ends, and ternaries broken mid-expression. The cause is probably that the code was written before the current formatter settings were applied, or by hand.

I could hand-edit only the lines that break the limit. That would leave the files inconsistent with whatever the formatter produces, so a format check would keep flagging them. Instead I reflow them to the formatter's output. Long call arguments wrap aligned under the opening parenthesis. Continued expressions break before `+`, `=` or `?`. Short bodies collapse onto one line, and trailing comments realign. The formatter, not my own taste, decides where each break goes, including the slightly odd wrapping of the `dialogs` initializer.

Nothing semantic may move. The pixel coordinates, the expected `QColor(0xFF, 0, 0)`, the order of the four dialogs and the screenshot file name all have to come out the same. The file name is still name, hyphen, language base name, then ".png". No behavioural test is needed. What pins this down is running the formatter in check mode over these files and getting no output, and the existing tests still passing unchanged.